The single-document check on a zip archive comes in two near-identical forms: one for a whole file and one for a file that keeps only the archive's two ends. Each caller has to pick between them, so `Verdict` carries a branch just to do that, and the two bodies repeat the same setup. I want one entry point where the kept ends and the hole report are optional, so callers simply pass what they have.

Right now `IsSingleDocumentZip` has two overloads. The whole-file one builds a `Reader` from the path only. The other takes `const TKeptEnds&` and `bool* readHole`, hands the `Reader` a pointer to the kept ends, and reports `readHole`. Both zero `systemError`, run `Check` and copy the reader's error back. In `Verdict`, `kept` is already a pointer, so the code branches on it, dereferences it for one overload and drops `readHole` for the other. Since `Reader` already takes a pointer to the kept ends, I'll merge the two into a single function taking `const TKeptEnds* kept = nullptr` and `bool* readHole = nullptr`. A null `kept` then means the whole file. That lets `Verdict` make one plain call.

`TKeptEnds` has to be declared before the merged function in the header, and the two doc comments become one. One edge: `readHole` is now written even when `kept` is null, which the whole-file form never did. I still need to confirm that `Reader` reports no hole when it is given no kept ends, and a test should pin that down. Tests should also check that whole-file answers and `systemError` stay the same, and that with kept ends a read into the hole still sets `*readHole`. I'll also reflow the comment in `CheckFromEnds` into one paragraph.